The menu tests carry on after the game fails to reach a frame. `Open("main_menu")` and `Settle()` return nothing, so when a fade never ends or the switch never happens, the test keeps running on the wrong screen. It then fails somewhere further down with a confusing message, or it crashes on a null frame pointer. We want every test to stop at the exact point where a frame is not reached, with a message that says so. That includes helpers such as `OpenButtons` that tests call from their own bodies. It matters because the real failure is otherwise hidden behind later noise.

Today the shared fixture's `Settle()` runs frames until no fade is under way, and `Open(frame)` switches to a frame and runs until its fade has ended. Both return void. In the main menu tests, `OpenButtons` resets `GuiMainMenu::_state` and `_state_anim`, calls `Open("main_menu")`, looks up the `GuiMainMenu` frame and asserts it is non-null. If the open did not actually land on the main menu, the only guard is that null check. Code after a bare `Settle()`, such as `EXPECT_STREQ(Current(), "mission_select")`, reports a mismatch but does not stop the test. Later lines then work with panels and buttons of a frame that never came up.

The cause is simply that these two helpers give the caller no way to react. Whatever they detect internally cannot abort the test body, because a gtest fatal assertion inside a void helper only returns from that helper. I am turning both into `[[nodiscard]] testing::AssertionResult`. Callers then write `ASSERT_TRUE(Open("main_menu"))` and `ASSERT_TRUE(Settle())`, and the result can carry a message explaining what was not reached. The `[[nodiscard]]` makes the compiler flag any call site that forgets to check. That is useful because these calls are spread across many test files.

I could instead put `ASSERT_*` inside `Open` and `Settle` and wrap every call in `ASSERT_NO_FATAL_FAILURE`. But that hides intent and is easy to forget. Returning an `AssertionResult` keeps the failure message attached to the call and makes ignoring it a compiler warning. For the helpers that already use fatal assertions internally, such as `OpenButtons` here and `OpenPanel` in the profiles tests, there is nothing to return. They contain `ASSERT_NE(_menu, nullptr)`, and now `ASSERT_TRUE(Open(...))` too. Their callers need `ASSERT_NO_FATAL_FAILURE(OpenButtons())` so that a failure inside them ends the test rather than only the helper. That applies in each test body, in SetUp, and after a restart where `OpenPanel` is called again.

In this file, every `OpenButtons()` call gets that wrapper. In the mission/hangar round trip, each `Settle()` and each re-`Open("main_menu")` becomes asserted. Without that, a stalled fade would lead to `_menu->GetPlayPanel()` checks against the wrong state. The `_menu` pointer fetched once in `OpenButtons` is reused after reopening. That is fine only if the frame object persists, which the existing test already assumes.

Elsewhere the same treatment is needed at every call site: the profiles, screens, player-keys, multiplayer, level-menu and create-game tests. The header comment also changes, because the game now starts on the empty frame. With that start, the screens test that walked in from the intro via `Settle`, `funcSelectApply` and `Settle` can become a plain asserted `Open("main_menu")`. That depends on `Open` reliably reaching the target from the empty frame, which the implementation still needs a look to confirm.

As for tests, the existing suites are the pin. They should pass unchanged in behaviour. If `Open` or `Settle` ever fails to reach its frame, the test should stop at that line with the returned message, not at a later null dereference or mismatched expectation. A quick check is worth doing too: deliberately open a nonexistent frame name and confirm the failure reads clearly and halts.